The content builder (tnv_content) writes the archive under WADS with the boot tables, demo song, riff library, auto clips, the demo video and jams, and the jam player folders. It still leaves out two things the studio now expects. The help files are not packed into the archive. The prepared songs for performance under "PERF" are not there either. A fresh build therefore ships without help pages and without ready-made performance songs. Both should be produced by the same single builder run, and any failure should be reported the way the other steps report theirs.

Today main builds the content tree step by step. It collects each category of CONTENTFILE vectors from the source and adds them to root through AddArchiveFiles. After that come Content_AddJamPlayerFolders, then a chain of Pack_Build and Pack_WriteArchive passes into out + "/WADS". Between those passes the auto clips, then the demo video and jams, are authored over the archive written before them. Any failure prints "tnv_content: " plus err to stderr and returns 1.

Help files are plain source content, so they follow the same pattern as the other gathered files. I add a helpcontent header with a Content_HelpFiles(source, vector, err) call, feed its output to AddArchiveFiles, and place it before the jam player folders with the same error exit.

The prepared songs are different. They are authored content, and they probably need to play or read the riffs, instruments and jams already in the archive. So they belong in the final chain, after Content_AddDemoVideoAndJams and before the last Pack_Build and Pack_WriteArchive. That way the written archive includes them. Inserting the step there costs no extra pack pass. I name the step in the header comment as "the prepared songs under PERF".

Those songs are probably bare song images without a save header, so the browser's song opener has to accept an image that starts with 'H' '2' and treat it as tagged. The GUI tests also change at the same time, since the studio now shows an introduction and asks before closing. A test should check that the built WADS contains the PERF entries and the help entries, and that a missing help source makes the builder exit with status 1.